The automatic copy made at log-in writes to whatever path the settings give. If that path names an existing file that is not an earlier copy, such as a clerk's document or the program itself, the copy overwrites it. Only a missing file or an earlier SQLite copy should ever be replaced.

Right now autoCopyTarget reads the path from the settings and resolves it against the program's folder. It refuses the target only when db::isDatabaseFile says the path is the live database (the file itself, a link to it, or its journal). Anything else that already sits at the path is handed to autoCopy and replaced. I could keep adding named exceptions, such as the executable, but that list would never end. The real rule is simpler: only our own earlier copy may be replaced. Every earlier copy is an SQLite file, so I check for the 16-byte "SQLite format 3\0" header. If nothing exists at the path, the target stays usable. If the file can't be opened, I refuse it. I put this check after isDatabaseFile, because the live database also has the SQLite header.

The tests need new rows for a plain notes.txt in the scratch folder and for the program's own path. Both must give an empty target and leave their bytes untouched. The test should also make a copy once before the checked call, to prove that an earlier copy is still replaced by the next one.